The path search and the public Get_Move_Penalty each carry their own copy of the rule for a square's move penalty. One copy checks the square inline and the other goes through TMap_Square::Is_Free. The search also recomputes the straight-line heuristic by hand instead of using Distance_Between. The two copies can drift apart, so a search could price squares differently from what Get_Move_Penalty reports.

I want a single definition of the penalty that both use. The heuristic should come from Distance_Between. Search speed must not get worse, and no answer should change.

Today a square's move penalty is decided in two places. Get_Move_Penalty works like this: it checks Danger_Cost_On, looks up Current_Map, fetches the square, and asks square->Is_Free(movement_flags). It then tests the missile query through a reference to Missile_Query(). TPath_Search::Penalty_At states the same rule again, using the danger flag, map and missile pointer it cached in its constructor. Instead of calling Is_Free, it writes the terrain test and creature test out by hand. Its comment admits it is mirroring Is_Free. The constructor also repeats the "Missile_Query() ? &Missile_Query() : nullptr" idiom. Make_Node builds H by hand with std::sqrt, with a comment saying it matches Distance_Between.

None of this is wrong yet. But each copy is a promise kept only by comments. If the blocked rule or the distance formula changes in one place, the search quietly disagrees with Get_Move_Penalty and with other callers of Distance_Between.

The obvious fix is to have the search call Get_Move_Penalty or Is_Free. I won't do that, because the search asks for the penalty of every square it reaches. Going through Is_Free means a call into another translation unit per square, and the Current_Map lookup is repeated each time. Is_Free is also being rewritten to forward to TMap::Is_Free_Here, so it becomes another hop. That is the reason to keep the test inlined in the search.

So I'll write one inline free function, Move_Penalty, in this file. It takes the danger flag, the map, the missile query pointer, the coordinates and the movement flags, and it holds the expanded form of Is_Free_Here's test. Penalty_At passes the values the search cached. Get_Move_Penalty passes Danger_Cost_On(), Current_Map() and the active query. A small Active_Missile_Query helper replaces the pointer idiom in both the constructor and Get_Move_Penalty. I'll note in a comment why the test is written out rather than calling Is_Free_Here. For H, I'll simply call Distance_Between(x, y, To_.X, To_.Y). It is probably cheap enough, but I should confirm its argument order and that it returns a double. With sqrt gone, <cmath> can be dropped, once I check nothing else in the file still uses it.

The edge cases must behave exactly as before, so Move_Penalty keeps each of them. With the danger cost off, the result is 0 and nothing else is looked at. A null map, or a coordinate Get_Square rejects, gives a non-free square and therefore the blocked penalty. A square whose terrain id resolves to nothing is also blocked. A Monster_Id of 0 counts as empty. A nonzero id whose creature the Monster_List no longer has also counts as empty, which matches the old Get_Monster path in Is_Free. An empty missile query is treated as absent, and a set one adds the blocked penalty for squares it reports. Get_Move_Penalty keeps reading the options, map and query fresh on each call. One thing still needs a look: TMap::Is_Free_Here should define "free" the same way, or the two will diverge again.

Tests should compare Get_Move_Penalty across several cases: danger cost off, an off-map square, a terrain that forbids the movement kind, a square holding a live creature, a square with a stale creature id, and a square under a missile, with and without a query set. A path test should confirm that Find_Path still routes around blocked and missile squares, and returns the same path as before on a fixed map. That pins down the shared penalty and the Distance_Between heuristic together.